File names stored on disk are little-endian UTF-16, and the rest of the code works in UTF-8, so those names need a dependable conversion. It has to join surrogate pairs, replace lone surrogates with U+FFFD, and handle an odd trailing byte without failing. Otherwise non-ASCII names, emoji or damaged entries come out garbled or make the reader misbehave.

The test file covers the ByteReader loads, including rejecting offsets past the end. Nothing here shows a tested conversion of on-disk names, which are little-endian UTF-16 byte runs, into UTF-8 strings. I want one function, Utf16LeToUtf8, living in a disk/utf8.h header. It takes the raw byte vector, not pre-decoded code units, so callers can pass bytes straight from disk. The header and its implementation probably need to be created, and the build probably has to be updated so the test links against it.

The edge cases are what matter. A high surrogate followed by a low one must combine into a four-byte sequence, for example U+1F600. A high surrogate followed by anything else becomes U+FFFD, and the next unit must still be decoded normally rather than dropped. A lone low surrogate also becomes U+FFFD. An odd final byte is ignored. The test should check each of these, plus plain ASCII and three-byte BMP characters such as U+D55C.